There is no way to learn how large an encoding will be without building it in full. I want every encoder, GGPW included, to report exactly how many auxiliary variables, clauses and literals it would produce, without storing any clauses. That makes it cheap to pick the smallest encoder for a constraint. The size limit should also be a per-call option rather than a fixed cap, and it should fail early. A long encoding should also be stoppable from outside. Whatever size is reported must match what a real encode produces.

Right now `GgpwEncoder::encode` does everything itself. It constructs an `Encoding` from the constraint and options, takes its `CnfFormula`, and writes the group and offset bits into buckets. It then walks the bit positions with `count_totalizer` to add up the clauses and literals the totalizers will emit, reserves that much in `cnf.clauses`, and builds the totalizers. Last, it adds a unit clause forbidding output `threshold.units - 1` of the top count, when `threshold.units` is between 1 and `below.size()`, and returns `encoding.finish()`. There is no mode that counts without storing, so a size query would have to build the whole CNF and throw it away.

I'm splitting each encoder into a `build(constraint, Encoding&)` step. The shared part that creates the `Encoding` and finishes it can then serve both a real encode and a measure. Clauses go through a `ClauseSink` instead of straight into `CnfFormula`. The sink can count without a store, checks the per-call literal budget, and polls the stop hook. The helpers `add_group_bits`, `add_offset_bits`, `add_merge` and `add_totalizer` only need their parameter type changed. The includes move to the internal `encoders.hpp` and `encoding.hpp`, since `Encoding` and the sink are internal types.

In counting mode I could simply run the totalizers through the sink and let it count each clause. But the totalizers are the bulk of the output, and the budget this encoder already computes is exact, so running them is wasted work. In counting mode I return `cnf.count(...)` with the budget instead. Two pieces are missing for that. First, the budget needs a variable count: each merge takes a fresh block of `a + b` variables, so `count_totalizer` adds `a + b` to a new `variables` field. Calling `vars.fresh_block(budget.variables)` then moves the top id the same way the real build would, and the aux-variable figure agrees. Second, the final unit clause is currently decided from `below.size()`, which only exists after building. I keep the last `buckets[b].size() + carried` from the budget loop as `top_inputs`. The top count's output width is `top_inputs`, so `forbid_top` becomes `threshold.units >= 1 && threshold.units <= top_inputs`. I compute it once, use it in both the count (one clause and one literal extra) and the real path, and drop the old test on `below.size()`.

The group and offset bit clauses come before this point. They probably already go through the sink's own counting, so only the totalizer part is shortcut. I need to confirm that the sink counts `add_clause` calls in counting mode rather than dropping them.

On the real path I call `cnf.require_room(budget.literals)` before `cnf.reserve(budget.clauses + 1, budget.literals + 1)`. An over-budget encoding then fails before it allocates. The `+ 1` covers the possible unit clause, as it did before. Edge cases to watch: `threshold.units` of 0 gives no unit clause. `threshold.units` equal to `top_inputs` must still forbid the last output. `top_inputs` of 0 means no clause. The `carried = top_inputs / 2` carry is unchanged, so the pass structure is the same. The GSWC and tree-based encoders need the same conversion, and `CnfFormula::require_room`'s test moves to the sink.

Tests should check that, for every available encoder, measured variables, clauses and literals equal `num_aux_vars`, `num_clauses` and the stored literal count of a real encode. For GGPW this should include constraints where the top unit clause is and is not emitted. Choosing the smallest encoder should match the minimum measured literals, and a literal limit just below that should throw `std::length_error`.